The emulated keyboard can only present its vendor collection on a HID node by itself. Real composite keyboards put a boot-keyboard collection on the same node as the vendor collection. The simulator should be able to emulate that layout and send key presses on it, so the tool gets tested against what it meets on real hardware.

Right now UhidReportDescriptor returns a span over one of two fixed arrays. Raw-HID gets the unnumbered descriptor, and vendor and bootloader get the numbered one (0xB1 in, 0xB2 out). Nothing can put a keyboard collection in front of the vendor collection, and a fixed span can't express "keyboard collection plus vendor collection". So the function has to build the descriptor and return a std::vector, with an optional withKeys flag that defaults to false so existing callers keep their bytes. The keyboard collection uses report ID 0x01 with an 8-byte input, so the node stays numbered throughout.

The raw-HID collection numbers no reports, and an unnumbered collection can't share a node with a numbered one. That means withKeys has to leave raw-HID untouched. MakeCreateEvent needs to pass the flag through, and key presses need their own input event. Tests should check that the composite node still reads as numbered and that raw-HID ignores withKeys. Callers that held a span now take a vector.